Several test files have statements that run past the project's line-length limit. In the console test, an assertion that the child process is still running when the run is stopped, and a handle-leak check for a detached start that fails, are too long. Long lines make side-by-side review harder and break the shared formatting style. These lines should be wrapped to fit, and test behaviour must not change.

In the console test for runs, streams, stopping and handle leaks, two statements run too long. One is the ASSERT_TRUE that checks the child opened by the pid it printed and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, with the message "still running when the run was stopped". The other is the EXPECT_EQ over HandlesLeftBy around RunWithoutWait on a program that does not exist, expecting 2u, with "a detached start that fails". Both break only because their streamed failure text is appended on the same line. The same kind of overlong line shows up in the help-frame, console-text and shell-folder-tree tests, so this is a repo-wide reformat and not a one-off.

I move only the streamed message onto a continuation line, indented under the assertion, and keep the condition whole. That is the break a formatter would choose, and it keeps the checked expression readable in one piece. I leave the neighbouring RunCommand leak check as it is, since it is not among the statements I am reformatting. Nothing semantic moves: the same expressions, expected values and messages remain. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report nothing to change in these lines.